A folder tree that has been refused for writes can still be written into when it is reached another way. A symbolic link to the tree, a link to a folder inside it, or a path that climbs out with ".." and back in through such a link is allowed, because only the written path is compared. Separately, when the working folder has been deleted, a relative path is treated as if it started at "/", so files land in the root folder. Every way into a refused tree should be refused, and relative paths with no working folder should fail with a clear reason.

Today RefuseWritesUnder stores only PathNames(folder), the absolute list of names as written, together with the reason. TreeRefusal turns the requested folder into names the same way and refuses when the stored list is a prefix of it. Walk checks this once, before it opens anything. The check is purely textual. A link such as root/alias pointing at the tree, or root/deep pointing at tree/config, gives names that share no prefix with the tree. A path like other/../alias/config keeps ".." as a name to be walked later, so it does not match either. Walk then follows the links step by step and ends up inside the refused tree without any objection.

The thing that identifies the tree no matter how it is reached is its device and inode. So when RefuseWritesUnder is called I stat the folder, and if it is a directory I record st_dev and st_ino with the entry. Walk already holds a struct stat for the "/" handle and for every folder it opens along the way, because it passes each one to rules.StepRefusal. Right after each of those checks I can compare the stat against the refused roots. Any route that passes through the tree's root folder will then hit that folder's inode and be refused, whether it came through links or "..". FolderRefusal gets the same check between the step rule and the end rule. That function is probably what CheckedFolder::Subfolder uses, and it has to refuse "alias" and "factory" opened from the folder above.

I keep the path comparison as well and rename it TreeRefusalByPath. A tree that does not exist yet when it is registered has no inode, so its entry is marked not known and only the path can protect it. Resolving every request with realpath is the obvious alternative. It does not fit here, because Walk resolves links itself under its own rules, and a second resolution could disagree with the folders actually opened. Comparing the opened folders is exact. The stat at registration follows links, so registering the tree through a link records the real folder, which is what I want.

The second problem is in Absolute. When getcwd fails it builds "" + "/" + path, which silently anchors the path at "/". I give Absolute a `why` out-parameter and return an empty string when cwd is null. I also return empty when cwd does not start with '/', since getcwd can report an unreachable folder in a form that is not a real path. The message names the path and says "the working folder cannot be found", using errno, or ENOENT when getcwd returned something. Walk checks for the empty result and stops. PathNames also calls Absolute, but it only feeds the textual check, so it just ignores `why` there.

The errno has to be read before anything else can overwrite it, which is not certain here, since the string before strerror may be built before strerror runs. A path that is already absolute still goes through unchanged. The lock around g_refusedTrees now covers a vector of small structs instead of pairs, and registration builds the entry before taking the lock.

Tests should set up a refused tree with a link to it, a link into its subfolder, and paths that use "..". Each of those should be refused by FolderWriteRefusal, by ini writes and by MakePrivateFolders, and the refusal text should match the registered reason. Subfolder opened from the folder above should refuse both the link and the real name. Nothing should be created inside the tree, and sibling folders, including one whose name merely starts with the tree's name, should stay writable. Another test should chdir into a folder, delete it, and check that MakePrivateFolders and WriteString refuse with the working-folder message and leave nothing under "/".